Message text for error dialogs is built with printf-style formatting in many places, and each place handles it differently. Some write into fixed 512-byte stack buffers and can silently cut long file names short. Others repeat the size-then-print `snprintf` pattern by hand. The fatal-end hook also sits in the script effect code even though the platform layer owns it. Every message should be formatted one consistent way, without truncation, and the fatal-end hook should be called through the platform namespace.

In the hot-reload code, `reloadFile` reacts to `EffectBuild::NoKind` by formatting `kNoKindFormat` into a `char text[512]` buffer with `std::snprintf` and then passing the result to `onMessage`. A long effect file path would be cut off there. The same pattern appears elsewhere. The LWO loader and curve messages use 512-byte buffers. The effect and timeline code each have their own size-then-print helper (`formatMessage`, `formatKindMessage`), the value and parser code repeat the pattern inline, and one of those forgets to clamp a negative size. I want a single `platform::formatText` that returns a `std::string` of exactly the right length, and every call site should use it. Reusing the local `formatMessage` from the effect code would not work, because it sits in an anonymous namespace and the loaders have no reason to depend on script code.

The handler change ties in with this. `endProcessFatally` and `setFatalEndHandler` are leaving the effect source, and the hot-reload constructor and destructor will call `platform::setFatalEndHandler`. I still need to confirm that the declaration really ends up in the platform namespace. After that I can drop `<cstdio>` from this file. A test should check that `formatText` returns the full text when a path is longer than 512 characters, and an empty string for a format that produces nothing.